The Fetion client factory gets its navigation host, sign-in host and service domains from a module named as if it held secrets. These values are ordinary build-time configuration, not credentials. The factory should read them from a build-configuration source so the naming matches what the values really are.

MakeClient in KvFetionService builds a TKvFetion for the given name and sets three endpoint values on it: the navigation host, the sign-in host and the service domains. It reads all three from KvSecrets. That header name suggests sensitive material, but these are per-build endpoint settings. Keeping them there muddles which values are really confidential and where a build should be configured. I plan to switch the include and the three calls to KvBuildSettings, with the same accessor names, so the client is set up exactly as before and only the source module changes.

A shim that re-exports the old names would be simpler, but it would leave the confusing name in use, so I would rather move the callers over. Other places that include KvSecrets for these accessors probably need the same switch, and the build-settings header and its definitions must exist with matching signatures. I still need to check that. A test should confirm that a client from MakeClient has the same navigation host, sign-in host and service domains that KvBuildSettings returns.